When a restart deck names an old problem tape, the check before reading it only asks whether the OPTP file exists. A directory, an unreadable file or a name with a trailing blank can pass that check, or the check itself can throw. The run should instead end cleanly with fatal message 530, as it does for a missing tape.

In read_restart, before reading the old tape id, I test block_closed(OPTP) and std::filesystem::exists on the resolved OPTP name. exists follows links, and it is true for a directory or a file without read permission. It can also throw on an odd path. So a bad OPTP either gets past the 530 check and fails later in DBOPEN, or aborts with an exception. I will call file_readable from the units layer instead. It trims trailing blanks and NULs, stats the file through links, rejects directories and checks read access, and it never throws. solvlst already uses it for SOLV.LST and the input deck, so the three checks will agree. The <filesystem> include is no longer needed here, and the include comes from units.h.

A tape that opens but is empty or truncated is not this check's job. The new damaged-file handler for read_old_tape_id covers that case with message 566.

Tests should cover these cases. A directory named as OPTP, a file without read permission and a dangling link should each give 530. A readable tape should still go on to read the id.